The expression that pulls the PID out of a 188-byte transport packet is written out by hand in several places. The component stage has its own private helper, the clean-start code has another, the splitter inlines the bit arithmetic, and the packet-flags reader repeats it again. These copies should become one shared definition that every caller uses, so the bit layout lives in a single place and the copies cannot drift apart.

In this file, `componentWrite` takes the PID from the unit after the format prefix, using a file-local `pidOf` in the anonymous namespace. The clean-start header has an identical inline `pidOfUnit` inside `namespace clean`. The splitter's `writeToEntries` computes the same masks directly from `unit[prefix + 1]` and `unit[prefix + 2]`, and `readPacketFlags` builds `u16PID` the same way. Every one of these is `(packet[1] & 0x1F) << 8 | packet[2]`.

The packet-flags header is the natural home, because `readPacketFlags` already reads the PID there and the other callers are packet-level code. I'll define an inline `pidOfUnit` in `rivulet` next to `PacketFlags`, have `readPacketFlags` use it, and include the header here, in clean-start and in the splitter. Calling `readPacketFlags` for just the PID would also decode the counter and the flag bits, which is more work than these hot paths need. I'll delete `pidOf` here and the `clean::` copy, and the clean-start callers should then resolve to the outer name. Because the body is unchanged, a test only needs to check that the extracted PIDs match the old values at a few points: 0, 0x1FFF, and a byte 1 that has the TEI and payload-start bits set.